For Windows paths, the file URLs we print percent-encode Korean names as UTF-8 bytes. Windows' shell decodes each escaped byte as a separate character, so a link to a map page under a Hangul folder opens a garbled, nonexistent path. Windows-path URLs should keep Korean names as they are. POSIX-path URLs stay as today.

Today file_url percent-encodes every byte outside the unreserved set, and that includes each byte of a multi-byte UTF-8 name. For a POSIX path this is correct. For a Windows path, the shell reads each %XX as one character rather than reassembling UTF-8, so "주행" comes back as mojibake. The fix is to leave non-ASCII bytes literal when the style is PathStyle::windows. Blanks, '#' and '%' must still be escaped, because the shell needs those escapes. Encoding everything in both styles and hoping the shell copes is exactly what fails, and keeping Hangul literal for POSIX too would break the byte-wise form that POSIX readers expect.

The header comment on file_url needs to say which style keeps names literal. The test cases should cover both a Windows drive path and a UNC share with Hangul, expecting the names verbatim. In the drive case, "ride #2" still has to become ride%20%232. The POSIX Korean and backslash cases should keep their escaped output, and I add a comment explaining the Windows behaviour.